Memos can only be set for one date, every day, a day of the month or a weekday. Birthdays, anniversaries and festivals need memos that repeat every year, on a Gregorian date or on a lunar date, including a lunar leap month. Users should be able to add these with `memos add yearly:MM-DD` and `memos add lunar:MM-DD` (or `lunar:闰MM-DD`), and see them in `memos list`, `day` and `report`. Users also want an `ics` command that exports holidays, solar terms, memos and, on request, notes for a range of years, so the calendar can be used in other calendar programs.

Today `memos add` takes a dated memo, `daily`, `monthly` or `weekly:N`, with an optional time and a text. Each memo is stored in the `[REMIND]` section of dlm.ini as a packed "when" word, a time and the text. The kind sits in the high bits: monthly words start with 2 and weekly words with 1. Nothing there repeats once a year, and there is no way to get the calendar out in a form other programs read. I want both, and the command-line tests should pin them down in this fixture.

For storage I'll add two more kinds in the same when word rather than a new ini section. Solar yearly words start with 3 and lunar yearly words with 4, with a flag for the leap month. Files written before this change then load, apply and save exactly as before. The config tests elsewhere cover that. Here I only check that `lunar:闰02-30` is written as `=4000029e,ffffffff,`. The listing labels are 每年02月29日, 农历每年8月15日 and 农历每年闰2月30日. `lunar:L4-8` is another spelling of the leap form.

The hard part is dates that don't exist every year, and the `day` tests must fix each rule with a real date. A 02-29 memo shows on 2023-02-28 in a common year, but not on 2024-02-28 when the 29th exists. A leap-second-month 30th falls on the leap month's last day, 2023-04-19, because that leap month has only 29 days. In 2024 there is no leap second month, so it falls on the regular second month's 30th, 2024-04-08. In 2023 the regular month's 30th, 2023-03-21, must stay empty. A leap-fourth-month memo shows in 2020 only on the leap month's 8th (2020-05-30), not on the regular 8th (2020-04-30). `report` should show the memo with its date, time and text lines.

Bad input has to fail with one line and status 2. That covers yearly:02-30, month 13, a truncated `2-`, lunar day 31, leap month 00, an unknown prefix like X01-01, and an empty `lunar:`.

For `ics`, the calendar is CRLF-separated and must reach stdout byte for byte. The existing buffered output probably doesn't guarantee that, so I'll use the new raw writer `OutRaw`. GBK text needs converting to UTF-8 via `GbkToUtf8`. With `-o`, the file should go through `FileWriteComplete`, so a failure leaves the old file whole. A read-only target must give status 1, an error containing "cal.ics was not written", and unchanged contents. The range comes from `--from`/`--to`, either separate or with `=`. By default it covers this year and the next two, which I check through 72 `UID:term-` entries and no notes. `--notes` adds notes. A reversed range, years like 1800–2100, a non-numeric year, a missing value, a stray argument like `now`, `--notes` on `day` and `-o` on `memos list` are all usage errors.

The event count for 2024 pins the content. That is 30 built-in holidays (7 of them lunar, one event each), 24 terms, the memo and the note. Only the timed memo gets a VALARM. Its DTSTART is 20240917T193000, the lunar 8/15 that year, and the note's UID is `note-20240301@loomhouse`. The stdout run must match the file's event and CRLF counts. The reminder editor dialog and the config loader need matching work. That is probably new month/day/leap controls and keeping yearly kinds through the purge of expired memos. Those are covered in their own tests.